After a pinch, the picture stays blurry for too long. The stretched tiles remain on screen while the tiles at the new zoom are drawn, and nothing makes sure the tiles the user actually sees are drawn before the ring of tiles around the view. Tile drawing also stays limited to a fraction of the thread pool even after the user has let go.

Once a pinch ends, the visible tiles should be asked for first and the ring after them. The tiles should draw on the whole pool while the picture is still, so the view turns sharp as soon as possible.

Today the view builds its tile queue once, with a width from `tileThreads()`. That is the pool's concurrency divided by `tileThreadsShare`, but never less than `fewestTileThreads`, and the width never changes afterwards. The quarter-pool limit makes sense while a pan or pinch is running, because the compositor needs threads for frames. After the gesture ends, though, the visible tiles at the new zoom draw on that same narrow queue. The grid also keeps its outstanding requests in a map keyed by version and tile index. That map records which tiles are pending but not the order they were asked for, so nothing can check that the pinch's end asks for the visible tiles before the ring.

I will make the width depend on motion. `tileThreads` takes a `moving` flag and chooses between `tileThreadsShare` and a new `stillTileThreadsShare` in the tuning, which defaults to 1, meaning the whole pool. The share is clamped to at least 1 so a zero cannot divide. The constructor starts with the moving width. In `showLayout`, after the levels are placed, I count a pass as moving in two cases: while `mInteractiveZoom` is set, or when the grid reports no change but the offset differs from the offset the last pass used. The second case is a pan frame, and it needs a new `mShownOffset` member. Then I call `setWidth` on the queue. A pan that has stopped and an outright zoom change both count as still.

The existing fixed ring around the view was an alternative, but simply widening the pool does not fix the ordering. The code that issues requests at a pinch's end still needs a look, to confirm it walks the visible range before the ring. To make the order observable, each grid request will carry an order counter. `requestedInOrder` returns the current level's pending tiles sorted by that counter, and the view exposes it as `requestedTiles`. `dropRequests` then has to take the ticket out of the new request struct.

The test holds the pool with a blocker, so every tile the pinch's end asks for is still pending, and then pinches outward. It computes the visible columns and rows from the content offset, snapped to whole pixels, and the tile side. It checks three things: the visible tiles plus a one-tile ring were each asked for exactly once, the first visible-count entries are exactly the visible tiles, and after the tiles arrive nothing is missing and fewer than one percent of pixels differ from a sharp reference.